The benchmark that compares our switching latency with mpv's is skewed in two ways. Its wait helper polls in a tight loop, which steals a CPU core from the very players being timed. And when switching back to a previous clip, mpv is always told to resume at a fixed 8 seconds, while our player resumes wherever that entry actually stopped. Both players should be measured fairly, under the same load and seeking to the same position.

Right now waitFor loops on QCoreApplication::processEvents with a 5 ms maximum time and the AllEvents flag. That call returns immediately when nothing is pending, so the loop effectively spins and keeps a core busy while mpv and our player are being timed. I want it to block until something happens. Passing WaitForMoreEvents does that, but then the loop could sleep forever when no event ever arrives, and both the deadline check and the done() predicate would never run again. A QTimer started at 2 ms inside the helper guarantees a wakeup, so the timeout and the predicate are still checked often. I'll also drop mpv's waitForReadyRead inside the predicate from 5 to 2 ms so the two kinds of waiting have similar granularity and the measured latency stays fine-grained. The waitFor([]{ return false; }, 300) settle call now sleeps instead of burning CPU, which is the point.

For the return-to-previous-clip case, mpv.load(back, 8.0) hardcodes the resume point. Our side resumes from the entry's opened movie. So before loading in mpv I look through c.movieRepresentations for the entry whose URL() equals back and that has an openedMovie(), and I use its currentTime().seconds(). If no such entry is found I keep 8.0 as the fallback. Because the lookup runs before choose(back), it reads the position the entry was left at, and both players then seek to the same spot.